The social screen test fixture only serves feed screens that come with a service stub. The Vine feed has no service of its own, and the Twitter feed and tweet detail tests are not built the same way. So each of these suites carries its own copy of the plumbing: the getInfo and getContent paths, an account-info handler, the window set-up and teardown order, and its own settle/run-until-idle loop. These copies are drifting apart. I want one shared base that non-feed screens and stub-less feeds can use too, so every social screen test is built the same way.

Right now `SocialFeedTest<Screen, Stub>` derives straight from `BackendTest` and bundles everything together. It sets the locale to en_US, makes the stub, and tears down in a fixed order: harness, then `feed`, then `server.stop()`, then the stub. It has one `applyStubSettings(width, height)` that applies the stub's Info settings, serves a blue PNG at "/p.png" and installs the getInfo handler, which returns `info` while one is set. `wait()` does three rounds of settle, run-until-idle and a 0.5 advance. `show()` wraps `feed` in a `ScreenHarness`. Anything that is not a feed screen with a real service stub can't use any of this.

That is why the Vine feed test and the Twitter tests each redo the work. Vine defines its own getInfo handler over a local `account`. Twitter keeps its own `kInfoPath`/`kContentPath` strings and builds the harness by hand, followed by a single settle and run-until-idle. The tweet detail test isn't a feed at all, but it needs the same window, alert and stub access. The fixture itself is the cause: it ties the service plumbing to having a `feed` member.

My plan is to split it into two layers. `SocialServiceTest<Stub>` keeps the server, stub, `info`/`mutex`, harness and alert lookup, and adds a `kSocialContentPath` next to the info path. `SocialFeedTest<Screen, Stub>` sits on top of it and adds only `feed`, its own `TearDown`, `show()`, `rows()` and `scrollToEnd()`. I'm also breaking `applyStubSettings` into `applyServiceSettings`, `servePicture` and `serveAccountInfo`, and keeping the original as a wrapper around the three. That way Vine can serve just the account row, and the current callers don't change. For a backend-only feed I'll add a trivial `BackendOnly` stub: it takes the server and returns an empty settings object. That is simpler than making `Stub` optional inside the template. The waiting loop turns into `pump(rounds, step)`, and it skips `advance` when the step is 0. `wait()` becomes `pump(3, 0.5)`, and Twitter's single settle becomes `pump(1, 0)` instead of its own loop. `present(first)` builds the harness for any `ViewController`.

There are a few edge cases. Teardown order still matters. The derived `TearDown` has to reset the harness and then `feed` before the base stops the server and drops the stub. That way no request reaches a stub that is gone. Inside the derived template, base members are dependent names, so I need `this->` on `harness`, `present` and `wait`. The getInfo handler reads `info` under the lock when each request arrives, so it doesn't matter whether a test sets `info` before or after `serveAccountInfo()`. Vine's own content handler and its page setters should take the same `mutex`, because the server thread reads `pages` and `failingPage`. Twitter makes its `feed` inside `show()` and not in `SetUp`, so the header comment should say a test makes `feed` "in its own set-up or before show()".

Other suites need changes too. Vine moves onto `SocialFeedTest<DWVineViewController, BackendOnly>` and drops its own locale call and teardown. Twitter's feed test moves to a `TwitterFeedTest`, and the detail test uses `TwitterScreenTest<>` with `stub` in place of `twitter`. How that Twitter fixture header is built on the new base still needs a look.

For tests, the existing Vine, Twitter feed and tweet detail suites should pass unchanged in what they assert. They should check that the account row still shows the `info` served through `serveAccountInfo`, that paging still goes through `kSocialContentPath`, and that teardown causes no late requests. A stub-less feed fixture compiling and running at all is a check on `BackendOnly`.